Prayer status is handled as a bare string throughout the prayer store and its tests. A typo or a stray value compiles without complaint and only fails at run time, sometimes only when a status filter meets an unknown word. The status of an item should be a closed set: Active, Answered, Inactive, plus deletion. The only free-form text should be the word as stored in the database. The journal export test builds items from status words and should keep working on the new footing.

Today `PrayerStore` takes and returns status as `std::string`, built from constants such as `kPrayerActive` and `kPrayerDeleted`. `filterClause` compares the incoming string against those words and a "filter any" constant. It formats a matching word into the SQL and throws on anything else. `headerOf` copies the column text straight into `prayerStatus`. Because every caller passes plain strings, nothing checks a status word until it reaches the store.

I am moving callers to an enumeration, `PrayerStatus`, and a wrapper, `StoredStatus`, that can be built from an enum value or parsed from a stored word with `fromWord`. Deletion becomes its own operation, `deletePrayer`, so deleted is no longer a status that callers set through `setPrayerStatus`. `filterClause` then takes an optional filter: an empty one means "anything not deleted", and otherwise it writes `storedWord` of the value into the SQL. If `storedWord` throws, the error is rethrown with the operation name prefixed.

In this test, the `add` helper keeps its string parameter, because the titles and statuses read naturally as the words the journal stores. It converts with `StoredStatus::fromWord`, and I am noting that the parameter holds the stored word. The `setPrayerStatus` call and the `statuses` selection switch to enum values. The exported PDF should come out the same as before, because the grouping and answered records are unchanged. The other store tests need the same conversion, and their deletions should go through `deletePrayer`.